An administrator who downloads an installer by hand has no way to confirm that the program would accept it. We want `vorp-cli verify-update FILE` to give the same answer the program gives before it runs an installer. It should exit 0 only when the program would run the file, exit 1 when it would refuse, and exit 2 for a usage mistake. We also need proof that installers signed with scripts/sign-update pass this check. Without that, a release could be signed in a way the program turns down, and nobody would notice until users tried to update.

The maintenance CLI tests already use `runCli` against a `test::ProgramDirFixture` and compare the exit code and output. Nothing covers the new `verify-update` command yet. Nothing checks that `scripts/sign-update` produces files the command accepts either. The command reads `FILE.minisig` and takes an optional `--public-key` and `--target`. It exits 1 with a "refused" message on stderr, 0 with a line on stdout, and 2 for unknown options. I want one data-driven test that ties the signing script and the command together.

I will sign by running the real script rather than `ThrowawaySigningKey::sign`. The point is that the release procedure and the program agree. Calling the helper would only test the program against itself. So each row generates a throwaway key and writes a pattern file named `setup-vorp.exe`. Unless the row expects no signature, it runs `VORP_SOURCE_DIR/scripts/sign-update FILE VERSION PLATFORM` with `VORP_UPDATE_SECRET_KEY` pointing at the throwaway secret key. Every row except the unknown-option one passes `--target windows-x64` explicitly, so the result doesn't depend on the machine running the test.

The rows are as follows. A newer version signed for the target gives 0. A signature for linux-x64 gives 1. Version 2.4, which the signature tests also treat as the current version, gives 1. A missing `.minisig` gives 1. A row with a bogus `--targe` gives 2. One row must leave out `--public-key` so the command falls back to its built-in key and refuses a file signed with the throwaway key. I mark that row with a `--no-key` entry in the verify arguments and strip it out before running. Every other row gets `--public-key` with the throwaway public key appended.

Beyond the exit code, the test should fix where the output goes. Stdout is non-empty exactly on success and stderr is non-empty exactly on failure, so scripts can rely on both the code and the streams. I report `r.err` on a wrong code so a failure says why. The test depends on the `minisign` tool being installed and on the script being executable from the source tree. The build probably needs to define `VORP_SOURCE_DIR` for this test target, and I still need to check that.